Files dropped onto the banner strip at the top of the window get caught by the embedded web page and are lost, instead of being added to the job list as when dropped elsewhere on the window. The strip also sometimes shows a half-loaded or failed page. Drops anywhere on the window should behave the same, and the strip should show only its frame until a page has properly loaded.

Today BannerView holds a QWebEngineView that starts lazily after the strip is first painted, and load() simply hands the URL over. Nothing stops the engine's widgets from accepting drag-and-drop, so files dropped on the strip land in the web page and never reach the window's own drop handling. I don't want to reimplement drop handling in the banner. Instead I'll override eventFilter and install it on the strip's descendants through a helper, watchDescendants. The engine creates its child widgets late, so the helper probably also has to watch for children being added and filter those too. The filter should then pass drag-enter, drag-move and drop events on to the window, so a drop there behaves exactly like one on the window itself.

For the display, I'll record the last requested URL in m_lastUrl and handle loadFinished in onLoadFinished. A failed load, or one for a page we asked for earlier, should leave the strip showing only its frame. m_settledByMarker probably tracks a page that signals it has settled on its own, alongside m_pageSettled. Making load() Q_INVOKABLE lets it be queued through the meta-object system, for example from the deferred engine start. Tests should pin down two things: a file dropped on the strip ends up in the list, and a failed load leaves only the frame.